Workers in the job queue can sleep forever when a wake-up is lost. The Linux wait goes through the toolchain's atomic wait, whose notify can skip waking sleepers. Then jobs sit in the queue while every worker stays asleep. Workers should always come back and pick up pending work.

Today `wait_pop` bumps `waiting`, reads `wake_seq`, clears `wake_pending`, re-checks `pending` and `shutdown`, and then calls `lum_wait_while_equal(wake_seq, seen)` with no time limit. On Linux that helper is `std::atomic::wait`, and `lum_wake_all` is `notify_all`. The toolchain keeps its own waiter count beside the word, and if a notify misreads that count, nobody wakes. Because the worker never returns, it never clears the flag, and later pushes probably don't wake anyone either. So the queue stalls. I'm moving Linux onto the futex syscall directly, the same way Windows already uses WaitOnAddress. I'm also adding a timeout parameter, with a "forever" default so other callers keep their behaviour, and giving the queue a bounded sleep as a backstop.

The `sleep_limit_ms` constant is 20 ms. A worker that misses a wake returns within that limit, re-reads `pending` and recovers. Spurious and EAGAIN returns are already fine because callers loop. The Windows path maps the forever value to INFINITE. A test should pin two things down. First, a timed wait with no waker returns on its own after roughly the limit. Second, a word that no longer holds the seen value returns immediately.